The stream stats overlay is a translucent black panel with no edge. When it sits over a black letterbox, the panel blends into the bars, and its rows appear to run past the panel. The panel needs a visible edge there so its bounds stay readable.

Right now stream_stats_window anchors the panel and pushes a translucent black WindowBg, IM_COL32(0, 0, 0, 185). It also pushes padding of 12, rounding of 10 and a WindowBorderSize of 0, so the window has no outline at all. Over a letterbox, translucent black looks the same as plain black, so nothing marks where the panel ends. I'd rather not change the background itself, because that alpha is the panel's look over real video. A thin border does the job without changing how it looks elsewhere: I'll push ImGuiCol_Border as palette::stroke and set WindowBorderSize to 1 rather than 0.

There are now two colour pushes, so the pop after Begin has to become PopStyleColor(2). The var pop stays at 3, since the number of style vars pushed hasn't changed. This file probably needs the palette header included, if it doesn't have it already. The panel test should check that pixels in palette::stroke are painted for the stats window. That confirms the edge is drawn alongside the existing bounds and width checks.